The check for whether another process could take a process lock right now exists only in the slot view tests, and it is fixed to slot 1's mutex. Slot locking now defers the token's lock to the first command, so tests need this same check for other semaphores, such as the token's. The check should be shared and work for any semaphore name.

Today the slot view tests' ProcessLockFree opens its own CProcessMutex on IpcNames::SlotMutex(1), just as another process would. It tries TryLock from another thread through FinishesOnAnotherThread and unlocks if it got the lock. It reports free only if that thread finished and the try succeeded. This is the right probe: the second lock object and the second thread keep the caller's own count from hiding a hold. But the name is fixed inside it. With CSlot::Lock now beginning a hold on the token instead of locking it, tests will have to ask the same question of the token's mutex. Copying the body for each name would scatter identical logic.

I want one shared helper that takes the semaphore name. This file keeps a thin local wrapper for slot 1, so its call sites stay as they are. The wrapper calls the global one with explicit :: qualification, so the call cannot resolve back to itself. I still need to check that the shared helper's header is included here, and whether FinishesOnAnotherThread is still used elsewhere in this file. The existing slot lock tests should give the same results through the wrapper.